Two things go wrong with how the LAN server treats devices. When something fails while building an answer, for instance the clock throwing, the device gets its connection closed with no reply at all, so it cannot tell "try again" from a lost server. It should get a 503 with the usual "busy, try again in a moment" message. Also, a device behind one address that opens a fresh connection per request, as load testers do, gets refused: its already-answered connections still hold places until the server closes them. Answered connections should stop counting against the per-address limit, while a burst of simultaneously open connections is still capped.

Right now a `Connexion` holds its place in `CompteConnexions` for its whole life. The destructor takes the lock, decrements `actives` and the address's entry in `par_adresse`, and erases the entry once it reaches zero. So a connection whose answer is already written, but which is still draining bytes the peer sent past its request, counts exactly like one still waiting to be served. A client that reads up to the announced Content-Length and reconnects straight away, without waiting for our close, runs into its own finished connections and is refused once the address is at its limit. The tests suggest that limit is 32.

I don't want to just raise the limit or shorten the drain. The first weakens the bound on one address, and the second gives up the draining, which is probably there so the answer isn't cut off by closing on unread input. Instead I split the per-address count in two: `a_servir` and `en_vidage`. A connection is admitted through `entrer` only while the address has fewer than the maximum still to be served. Once its answer is written it calls `repondue`, which moves it to draining if fewer than the maximum are already draining, or tells it to close at once. The destructor becomes a `sortir` with the place it held. `actives` keeps counting every open socket, answered or not.

The failure path is the other half. When `repondre` throws, the connection should send a 503 built from `message_occupe` (adding "Service Unavailable" to the reason table) instead of closing silently. The same answer fits a change that outlives the disk's budget: the device keeps it queued and retries, and nothing in the reply says the change was taken. Waiting for the disk brings up a timer hazard. A wait that had already expired when its operation completed is still queued after `cancel()`, and it could close the socket under an answer pending on the disk. Each `armer` therefore takes a new turn from a counter, `desarmer` bumps that counter, and a stale wait is ignored. In the opposite order, where the timer closed the socket before the read completed, `coupee()` stops the completion from applying a request nobody will hear about.

Edge cases to keep in mind: draining connections have their own bound, so a flood of trailing bytes can't pin unlimited sockets. A 33rd connection that is open at the same time as 32 unanswered ones must still be refused. A different address must be unaffected throughout.

In the test file, the exception test should expect status 503, `erreur()` equal to `message_occupe`, and the literal status line "HTTP/1.1 503 Service Unavailable". That needs the `lan/reponse_http.hpp` include. The existing per-address test already has a check that another address still gets a 200.

The new test restarts the server with `delai_lecture` and `delai_requete` at 60s, so draining connections last the whole run. It fills 32 draining slots from one address by appending an extra CRLF and keeping the sockets alive. Then 32 threads each make 20 one-shot requests, read only to Content-Length, and all of them must get a 200. After that, 32 plain open clients should bring `connexions_en_cours` to twice 32. One more from the same address must be closed by the server, none of the 32 may be, and another address must still get in. The helper uses a static io_context that is never run, since it only makes blocking calls.